Tests reach into the running program's parts (gaze filter, screens, sound, song run, waiting requests) through the app object's public interface. Those accessors exist only for tests and widen what the app exposes. Tests need a separate, read-only way to look inside, so the app's public surface stays small.

In this file, the user-settings test starts a headless session and advances it to 100 ms. It then reads `session.app().gaze().filter()` to check two things: the user file's `dispersion` of 21 wins, and the shipped `blinkIgnoreTime` of 150 stays. Other suites do the same kind of reads, such as `mainScreen()`, `sound()`, `songRun()`, `pendingSongRequests()` and `advancedPage()`. That is why those getters sit on App. I want them behind a small test-side probe that wraps an App and hands back const views. App can then probably drop or hide them, which still needs a look.

The tradeoff is wrapping at each call site rather than making tests friends of App. A wrapper keeps App free of test names, and const returns stop tests from mutating state. Things that are real program use, like `dispatch` and `parameters()`, stay on App. Here I only need the probe's header and the two reads rerouted. The assertions, 21 and 150 with the "shipped value kept" message, must stay exactly as they are, so the override behaviour is still pinned.